When another program holds the settings file open, for example an editor or a reader that shares it for reading and writing but not deleting, saving fails and is reported as a refusal. It should be reported as busy, so that the save is tried again once the file is free. There is a second problem: if the user edits the file by hand and a save is blocked afterwards, the next reload reports the file as unchanged and the edit is lost. A blocked save should leave the file as it is and leave the hand edit waiting to be picked up.

WriteFileSafely writes a temporary file and then replaces the target with MoveFileEx, using MOVEFILE_REPLACE_EXISTING. When the replace fails, WriteAndReplace deletes the temporary and passes GetLastError back unchanged. If the target is open elsewhere, Wine refuses to replace it, and so does Windows when the handle was opened without delete sharing. In both cases the error is ERROR_ACCESS_DENIED, not a sharing violation. WriteSettingsFile asks IsBusyError about that error and, as the code stands, probably files it under Failed. I won't map every ERROR_ACCESS_DENIED to busy, because a read-only target or a directory is refused for good and retrying it would loop. So I act only when the temporary was written whole and the error is access denied. I then check the target's attributes, and if it exists and is neither READONLY nor DIRECTORY, I report ERROR_SHARING_VIOLATION. The header comment for WriteFileSafely should say that a held target gives ERROR_SHARING_VIOLATION.

The lost edit comes from the memo. WriteSettingsFile reads the file through ReadSettings with the memo before it merges, and that read probably records the bytes it found as taken. If the write then fails, those bytes were never merged into the session. A later ReloadSettingsFile matches the memo, reports Unchanged, and a hand edit such as a default_notation change is skipped. My fix is to copy the memo before the read and put it back whenever a Good read is not followed by a successful write. That covers both the Busy/Failed path and the TooLarge path. A Good write still sets the memo from the hash of what was written.

Separately, SaveNow only calls WriteHere. A reload or write requested while that job ran could then sit waiting for a job that never comes, so SaveNow should call NextJob afterwards.

The test writes a file, loads it, and then mends it on disk behind the memo. It holds the file with CreateFileW using read and write sharing but no delete sharing, and expects the write to be Busy with the bytes on disk unchanged. It then expects a reload to come back Good with "css-rgb". Finally it expects a retry to be Written, with the new colour ahead of kNavy in history.